The qmllint test keeps its own hand-written list of every type the com.vostrel.Kelvara module offers to the documents: which are singletons, and which can only be reached through a property of another object. The application registers those same types elsewhere, so the two lists can drift apart. A type added to the module but not to the test goes unchecked, and nothing reports it. The test should take its list from the same source the application uses to register its QML types, so that it always checks exactly what the module really offers.

Today the lint test declares a local ModuleType struct and a moduleTypes table listing App, Environment, ToastMessage, System and Style as singletons, plus the models and helpers. MinuteClock and UpdateDatabase carry a maker and a makerProperty because the documents cannot create them and only reach them through ModelStations' clock and schedule. The test also reads the URI from App::moduleUri. The file's header says the type data is written from the registered types themselves so it cannot fall behind the code, but the list of which types to describe is still maintained by hand. That gap is what goes stale.

I want registration itself to give back a list of entries, each with a name, a singleton flag and the optional maker and makerProperty. The application would call it, and the test would walk the result. I'm putting this in a qmltypes.h header that also owns the module URI as qmlModuleUri, so the test no longer needs app.h at all. I could instead move the table into a shared header and keep registration separate. But then two sources would still have to agree, and the point is to have a single one. component() and the loop in initTestCase switch from ModuleType to QmlTypeEntry. The probing logic stays the same: a singleton by name, otherwise an instance or the maker's property.

Other changes follow. App's registration code and its moduleUri have to move to or call the new function, and the build for the test has to link whatever source defines it. Calling registerQmlTypes() inside the test registers the types with the engine a second time if prepareEngine already did so, so I still need to check that repeated registration is harmless in Qt 5.15. Once that holds, the test should fail with a warning whenever a newly registered type is described wrongly.